The CT-e side of the fiscal module is incomplete. CT-e schemas can only come from the NF-e schema folder, because there is no separate CT-e schema folder setting in frota.ini. The carrier's RNTRC and the technical contact from frota.ini [RespTec] are never read, so they cannot go into CT-e documents. CT-e calls have no SOAP client of their own built from the CT-e settings. Also, when a document's XML is copied to the support database, the copy's date is always the moment of the copy. We need these pieces to emit and archive CT-e properly.

The data module holds schema and SOAP configuration only for the NF-e engine today. PastaSchemas and AutoridadesConfiaveis drive a single SchemaValidator, m_validador. clienteSoap() builds its SoapSettings from ACBrNFe1.WebServices and caches one SoapClient. The CT-e block has the model, version, environment and folders, but nothing for RNTRC or a responsible technician. gravarCopiaSuporte always stamps docdat with the current moment.

I'm adding PastaSchemasCTe next to PastaSchemas, read from frota.ini [CTe] Schemas. TConfiguracaoCTe gets a matching PastaSchemas, with the default "Schemas" in the application folder. I'm keeping a second validator, m_validadorCTe, rather than pointing the NF-e one at different folders on each call, so the two schema sets never mix. For SOAP I'm splitting clienteSoap into two parts: the existing overload gathers the NF-e settings, and a new overload takes a SoapSettings and owns the creation of m_soap. clienteCTe() can then pass the CT-e engine's settings through the same path. I only need a forward declaration of SoapSettings in the header. Both paths still share m_soap, so I have to check what that overload does when the client already exists, probably by applying the new settings. Otherwise a CT-e call could run with NF-e proxy or timeout values, or the other way round.

LerConfCTE fills RNTRC from empresa_cte.RNTRC and falls back to frota.ini [CTe] RNTRC when that is empty. RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone come from [RespTec]. The group goes into the document only when all four are present, since a partial block would fail schema validation. gravarCopiaSuporte gets an optional QDateTime. A null value keeps today's behaviour, and callers archiving a CT-e can pass the document's own date. The definitions go in the source file, and the callers that read these fields still need review.

Tests should pin down four things. The RNTRC fallback order. The all-or-nothing rule for [RespTec]. That gravarCopiaSuporte writes the given date and otherwise the current time. And that CT-e validation uses the CT-e schema folder while NF-e validation keeps using its own.